Capture output can only be written as classic pcap today. Live captures should be able to write pcapng as well, carrying the user's notes. The sink's size accounting, which drives rotation and the free-space reserve, must still match what actually lands on disk.

Right now CaptureSink assumes classic pcap sizes. In OpenNext it adds the fixed kPcapFileHeaderBytes to written_total_. In Write it counts each frame as kPcapRecordHeaderBytes plus caplen. With pcapng those sizes are wrong. The section header and the interface description blocks have a different length, and each packet block pads its data and repeats its total length at the end. So rotation by size and the min_free_bytes reserve would drift away from the real file sizes.

The writer already knows the format and builds the blocks, so I'll let it answer the size questions. Once the file is opened, header_bytes() gives the header cost and RecordBytes(header) gives the cost of one frame. I'll pass options_.format and options_.notes to the writer with SetFormat in Open, before any file is begun, so every rotated file gets the same format.

Keeping the arithmetic in the sink would mean duplicating the pcapng padding rules there, which is why I'm not doing it that way.

Tests should check that written_total_ and the size-based rotation points match the real file lengths for both formats. One case needs checking: an interface block written later for a new link type probably isn't counted by header_bytes().